When the RE2-backed rewriter first tries a row with PCRE2 and the JIT search outgrows its stack, PCRE2 falls back to its own interpreter. That interpreter backtracks slowly and can take a lot of heap, even though RE2 is right there and keeps no backtracking state. Searches that overflow the JIT stack should go straight to RE2 in that situation. The plain PCRE2 rewriter, and any retry that only PCRE2 can answer, should keep today's interpreter fallback.

Today the Matcher's search runs pcre2_jit_match when the program is JIT-compiled and the scratch has a JIT stack. If that returns PCRE2_ERROR_JIT_STACKLIMIT, or if the JIT never ran (rc starts as that value), it always allocates its own match data and continues in the interpreter. Re2Rewriter::MatchFinder already catches std::regex_error from the PCRE2 RowSearch and switches to RE2. So if the JIT overflow surfaced as an error, the existing fallback would handle it. The interpreter path costs time and heap, and RE2 does without both.

I'll add an opt-in flag, give_up_at_jit_stack_, on the Matcher, set through RowSearch::SetGiveUpAtJitStack. When it is true and the JIT actually ran and hit the stack limit, the Matcher calls ThrowMatchError(rc) instead of going on to the interpreter. The flag has to be tied to the JIT having run. When the program isn't JIT-compiled or there's no JIT stack, rc still equals the stack-limit code, and throwing there would send every such pattern to RE2 for no reason. The default stays false, so PcreRewriter on its own behaves as now. Another option would be to shrink the match limit, but that only guards complexity, not the stack. Throwing the error keeps one path through the existing catch. The error is error_stack, per the header comment, and is probably a regex_error, since that is what the catch expects.

In MatchFinder, the flag is set to !on_re2_ at construction and cleared when the code switches to RE2. In Retry, which only PCRE2 answers, the flag is cleared around the call and set back afterwards, next to the match-limit swap. Tests should pin down three things. A pattern that overflows the JIT stack throws in give-up mode, and the RE2 rewriter produces correct output for it. The plain PCRE2 rewriter still gets its answer through the interpreter. A non-JIT program never throws because of this flag.